The "Script variables" button in the dialogue editor is greyed out and says "Not available yet." Users can't open the script variable manager from the editor. It should be usable. Confirming the manager with OK should mark the dialogue as modified and refresh the code editors' completion lists so they match the new variables. Cancelling should change nothing.

Right now `Unbuilt` includes `ScriptVariables`, so `button()` reports it as disabled with the "Not available yet." hint. The window's `Act` table has no entry for it, so clicking does nothing. I want the model to stay free of UI, so I'll use the pattern the other sub-editors use. The model holds an injected callable, set through a setter, that shows the manager and returns true on OK. The button is enabled only when that callable is set, so a model without a view keeps it disabled. When the callable returns true, `ScriptVariables()` calls `DialogueChanged` and then a completion-only refresh on the app. That refresh just emits `completionRefreshing`, so I'm not forcing a full `RefreshEditorLists` when the nodes themselves didn't change. If the callable is missing or returns false, the method returns early and leaves everything untouched.

In the window, `Act` needs one more entry mapping the button to `Model::ScriptVariables`. I'll also add `<functional>` to the header. The existing test that lists unbuilt buttons must drop `ScriptVariables`. A new test should install a stub manager and check the button is enabled. It should call the action once with the stub returning false and see neither the modified flag nor a refresh. Then it should call again returning true and see the dialogue modified and exactly one refresh.